Several command-line walk cases are tested on their own, outside the grammar table, and each checks only part of the result. The over-24 test looks only at the first two characters when 24 arguments are given, the empty-text test checks only that the first action is a send of length zero, and the long option group test checks only the action count and the last action. These cases should be rows of the grammar table, each pinning the complete action string. That way all of the command-line grammar reads in one place, and a change in any action shows up.

The Grammar test in MqWalk already holds a table of rows. Each row has a reason, an argument vector and the exact action string that walk() returns, and they are compared with EXPECT_EQ. Three cases sit outside that table. ArgumentCountOver24IsRefusedWithUsage expects "X1u" for 25 arguments, but for 24 it checks only that the output starts with "U ". EmptyTextIsASendOfNothing goes through Line and checks that at[0] is Act::Send with len 0. OptionGroupOfAnyLength checks for 4001 actions with Act::End last. None of them says what every action is. A walk that gave the wrong kind of action in the middle of the 4000-letter group, or something other than "E" after the empty send, would still pass.

I want each of these as a table row with its full expected string. The empty send becomes {"mqtool", "-s", "30001", "", "done"} giving "S30001: E", next to the existing "one message full" and "over one message" rows, which use the same key and form. For the argument count, I build two vectors before the table: one of 24 entries and one of 25, each filled with "-x" and with "mqtool" as entry zero. The 25-entry vector expects "X1u". The 24-entry vector expects 23 unknown-letter actions and then "E". The 4000-letter group expects 4000 unknown-letter actions and then "E".

Writing "U " out 23 or 4000 times in a literal is not practical, so I add a small lambda, unknown(letters), that repeats "U " that many times. It keeps the rows short, and the table stays one expected string per row.

The edge cases are the point of these rows. The 24/25 split is the boundary between being taken and being refused with usage. The zero-length text must still be a send and not a refusal. The group must not be limited in length. The diagnostic line in the loop cuts each argument to 20 characters, so the 4000-letter row prints sensibly on failure. ArgumentsAreLeftAsTheyAreAndDataIsNoRow stays as its own test, because it checks rows through mqwalk::row and not the action string. Once the rows exist, the three standalone tests have nothing left to add, so they go.